The currency conversion panel looks wrong on desktops that run without a compositing manager. The panel has rounded corners and a semi-transparent background. With no compositor, the transparent parts do not show through, so square corners appear around it. The currency selectors' drop-down lists show the same square corners around their rounded shape. The panel and its lists should look right either way. With a compositor they stay translucent. Without one they are drawn solid and cut to their rounded outline. They should also follow a compositor that starts or stops while they are open.

Today CurrencyPanel is built with only a rate base URL and paints a translucent rounded frame, at alpha 220 near its left edge going by the test's expectation. Its two CurrencyCombo selectors are created with just a parent. Nothing in the panel knows whether a compositing manager is running. Without one the alpha is meaningless, so the window and its popup list show their full rectangle.

The other panels are getting the same treatment. QuickSearch now takes a CompositorWatch, and desktop shortcuts switch masks with the compositor. So I give CurrencyPanel an optional CompositorWatch pointer and hand it to a CompositorShape helper with a shape function built from PanelStyle::roundedShape at the panel's cornerRadius. I use this shared helper rather than a hand-made setMask in resizeEvent. It already switches between no mask and a rounded mask as the watch changes, and it keeps the panel consistent with the others. The combos need the watch too, because their popup is a separate top-level window. So CurrencyCombo gains a compositor argument. buildUi now takes the watch so it can pass it to both selectors. The popup window should be translucent and frameless (frameWidth 0) so its own rounded painting is the only outline.

For the test, the Panel fixture takes an optional compositor and forwards it. The new data-driven test runs with a FakeCompositorWatch both on and off. It checks the following. The mask is empty when composited. When not composited, the mask excludes the corner point (1,1) but includes the top middle. The painted alpha at the left edge is 220 when composited and 255 when solid. I then open the From popup and check its window: it has WA_TranslucentBackground and zero frame width, and its mask follows the same rule, with the (0,0) corner cut off.

Edge cases: the compositor can flip while the popup is open. So the test toggles the fake and expects both the panel's and the list's masks to update at once. It closes the popup at the end. Passing a null watch must stay valid for existing callers. Other construction sites of CurrencyPanel and CurrencyCombo probably need updating to supply the app's real watch, and I still have to check those.